The PortError enumerators have Italian identifiers (porta_inesistente, porta_in_uso, impostazioni_rifiutate, porta_persa, errore_porta and the rest), while the surrounding code is in English. Contributors then have to switch languages to read the error handling. The enumerators should have English names. Their numeric codes and the Italian messages users see must not change.

In this file, open_error maps QSerialPort's DeviceNotFoundError to porta_inesistente and PermissionError to porta_in_uso, and everything else falls back to errore_porta. DevicePort::open throws impostazioni_rifiutate when the device refuses the line settings, and DevicePort::lose throws porta_persa. The enum itself is declared elsewhere with explicit values from 8002 to 8020. The user-facing Italian text comes from the text_of switch. So the identifier is the only thing that is Italian for no reason. I plan a pure rename: port_missing, port_busy, settings_invalid, settings_refused, port_lost, virtual_port_not_created, and port_error_text for the catch-all. I keep the Italian strings and error numbers exactly as they are.

The rename has to land everywhere at once, or the build breaks. That means the enum declaration, the text_of switch, PortRouter::open and set_settings, this file, and both the Linux and non-Linux branches of the virtual-port code. Any other uses, tests included, probably need to follow and still need a grep. A test should pin each enumerator to its number, for example port_missing to 8002 and port_error_text to 8020, and check that the message text is unchanged.